The million-last benchmark figure in the register benchmarks does not measure what it claims. It is meant to time jumping to the end of a freshly opened whole rent-seeker register and reading every cell of the last screen of rows. Today one query is opened once and reused across every round, so after the first round the last rows are probably already held, and later rounds measure a warm path. The figure should time a freshly opened register every round. The registration figure that follows should still run against its own open query of the whole register.

Right now registerFigures opens a single Query, lastQuery, over the whole register before the alternate loop. Each "ours" round calls lastQuery.first(), starts the clock, calls last(), reads the last kScreenRows rows with readScreen, and stops the clock. Rewinding with first() does not drop what the query has already fetched. From the second round on, the tail rows are probably still in memory, so the comparison against the floor's bare keyset select mostly reflects cached reads. The description text, "on the open whole rent-seeker register", even admits the reuse.

The fix is to build and open a new Query inside the lambda on every round, before t0. The measured span is then only last() plus the screen read on a query that holds its first rows and not its last ones, which is the cold case the figure is about. The open itself stays outside the timing, just as it was outside before, so the floor comparison is still fair. I also reword the description to say the register has just been opened. I could try to evict rows from the shared query, but there is no obvious call for that here, and reopening is simpler and more honest.

Because the query is now local to the lambda, two things that used lastQuery after the loop need other sources. The note wants the row count, so I record q.rowCount() into a captured lastRows on each round next to lastKey. The key check after the loop keeps using lastKey. alternateRegistrations also took lastQuery, so I open a dedicated Query, registers, over whole just before it and pass that in. Its note then reports registers.rowCount(). Registrations probably grow the query's row count, and that is fine, since the note describes the state after the last round.

One edge case is the count: if the register holds fewer than kScreenRows rows, the readScreen start index goes negative. That was true before as well and is unchanged. A test should check that the reported last key still matches the register's newest key. It should also check that the million-last note gives the full register's row count, and that the registration note reflects rows added during its rounds.